The copy fault tests can only make opens and stats misbehave. Now that file contents are copied first by copy_file_range and then by read and write from wherever that stopped, two cases have no way to be tested. One is a read of the origin that fails partway through the file. The other is a kernel that refuses copy_file_range, as happens between file systems on older kernels.

Tests need to arm both faults: fail reads of a named file with a chosen error after a given number of bytes, and refuse kernel copies with a chosen error. Every fault test can then run both with the kernel copying and through the buffer, and a mid-file read failure can be shown to leave the old destination file intact.

The hook library interposes openat and statx. For each, it resolves the path against dirfd by reading /proc/self/fd, then runs any action registered for that absolute path in the Open or Stat table, with a thread_local InAction so an action's own calls go straight through. Nothing touches the data path yet, so a test cannot make a copy fail after it has started moving bytes, and it cannot steer the copier away from copy_file_range.

The copier tries copy_file_range first. It stops on a refusal or a failure, gives up on the kernel path for good only on ENOSYS, and then continues with read and write from the current offsets. To pin down the buffer path, I want copy_file_range to fail with an error the test chooses, and EXDEV is the realistic one. To test a failing origin, I want a failure at an exact byte offset of one file, and it must hit whichever call happens to be reading at that point. So I interpose read and copy_file_range. A single fault description serves both: a path, a byte count after which reads fail, and an errno. A separate copy error refuses copy_file_range before the read fault is even considered.

To tell which file an fd refers to, I reuse the /proc/self/fd readlink. I pull it out of AbsolutePath into its own FdPath, so AbsolutePath becomes FdPath of the folder plus the name. The position comes from lseek(fd, 0, SEEK_CUR). That is right because the copier passes null offsets to copy_file_range, so the file offset is the one that moves. A caller that passed its own inOffset would need a look, but none does today. If the position is already at or past FailAfter, the call fails with the armed error. Otherwise I shrink count so the call ends exactly at FailAfter. The bytes before the fault then arrive whole, and the next call meets the error, much as a bad sector would behave. That matters for copy_file_range, which otherwise copies 8 MiB per call and would jump straight past the failing point.

read is hot, and every read in the test process would otherwise take a mutex. So an atomic Reads flag is set only while a read or copy fault is armed, and is checked with a relaxed load first. Relaxed ordering is enough because tests arm the fault before the copy starts and clear it afterwards. Inside ReadFault I hold the lock across readlink and lseek. Neither of those goes through the read hook, so it cannot recurse or deadlock. I don't use InAction here because no action is run.

ClearHooks also has to reset ReadError, CopyError and the flag. I can leave FailingPath and FailAfter stale, because a ReadError of zero disables the check. The fault suite's fixture calls ClearHooks from its destructor, so one case's fault cannot leak into the next.

On the test side, CopyFault becomes parametrised: in the kernel, or read/write with EXDEV refusals armed in the constructor. The kill test's report count follows the block size of each path. The thing to pin down is a new case: reads of the origin fail in the middle, the copy fails, the error names the origin, the old destination file is unchanged, and no temporary file is left in the folder. It has to hold in both modes, because in kernel mode the failure has to surface through the read fallback.